Flag commands treat arguments that are not numbers as if they were. Today FlagSet(Flag="abc", Value=5) seems to write flag 0, and a Value like "x" seems to set a flag to 0 instead of leaving the default. Flag, GlobalFlag and Value in FlagSet, FlagReset, GlobalFlagSet and the If… script calls should take integers, reals (truncated) and strings that hold only a number. Anything else should count as not given. Scripts then cannot clobber flag 0 or zero a flag by accident.

Right now flagSet, flagReset, globalFlagSet and ifCondition read their Flag, Value and GlobalFlag through intArg, which returns argumentAt(...)->toInteger(). What toInteger does with a string that is not a number still needs a look, but the behaviour described is that a word like "abc" comes out as 0. If so, FlagSet(Flag="abc") resets or sets flag 0, FlagSet(Flag=8, Value="x") stores 0 instead of the default 1, and an If with Value="one" compares against 0 by a route I did not intend. The fault is the string-to-integer conversion being too lenient for these arguments.

I don't want to change toInteger itself, because other commands use intArg and may depend on it. Instead I'll add a flag-specific reader in the flow commands. Non-strings still go through toInteger, so an integer works as before, a real is truncated, and a tuple gives whatever toInteger gives. For strings I try strtoll with base 0, which accepts hex like "0x0A" and a sign. It must consume something, not overflow, and leave only trailing whitespace. If that fails I fall back to strtod, so "2.9" and "1e2" work, and I convert through makeReal(...).toInteger() so the truncation matches real arguments. strtoll and strtod skip leading whitespace themselves, so " 3 " passes. "7up" fails both and counts as absent. All four commands switch over, including ifCondition's position 2, 3 and 4, so a non-numeric If Value falls back to the documented 0.

The test should cover each of these cases. Non-numeric Flag leaves flag 0 alone. Non-numeric Value gives the default 1. FlagReset with a word does nothing. Spaced and negative numeric strings, hex, "2.9", 2.5, "1e2" and a tuple Flag should each behave as expected. The If cases check whether the called script ran. After each local case it also checks that global flag 0 stayed 0.